The main window reaches into the form's extras to fetch the photometry "Messung" menu and puts it in the menu bar itself. The frame should not depend on photometry internals. Callers should be able to hand an existing menu to the frame, which places it before Help, as with newly created menus.

Right now the MainWindow constructor includes PhotometryMenu.h and WindowExtras.h only to call m_form->Extras().Photometry()->Menu() and insert that menu before m_helpMenu's action. That couples the frame to one feature's wiring. The frame already has AddMenu(title), which builds a new QMenu and inserts it before Help. I'll add an overload that takes a ready-made QMenu* and inserts it at the same place. Then whoever owns the photometry feature can register its menu, and the two includes go away. Making the frame create the menu by title won't work, because this menu already exists as part of the chart's context menu and must be the same object.

The constructor still sizes the window from menuBar()->sizeHint() after creating the File and Help menus. Whoever registers the menu now probably needs to check that this sizing is still right. The call that adds the photometry menu has to be placed elsewhere in the app's startup, which I still need to find. A test should build the frame, pass in the photometry menu, and check that the bar titles read "&Datei", "Messung", "&Hilfe". It should also check that the second action is the same menuAction as that menu.